When a script asks for a favourite font, the scripted dialogs always come back with nothing, as if the user had cancelled. Scripts should be offered the list of favourite fonts and receive the one that was clicked. Without that, any scripted flow that relies on favourite fonts cannot be driven or tested.

Today ScriptDialogs::selectFavourite returns std::nullopt unconditionally, so every favourite-font request made through the scripted dialogs counts as cancelled. I want it to build the same list the interactive chooser presents. I'll use the model from app/FavouriteFonts.h, constructed from fonts_ with the flags true and false; those flags still need a check against that header. If fonts_ is null there is nothing to offer, and I return nullopt. The window gets one button per slot from 1 to FavouriteFontsModel::kCount, labelled with model.description(n). A click calls model.click(n) and sets chosen when model.chosen() is non-zero.

This window has no OK, because a click on a font closes it. So I reuse run with a validate callback that always returns false, "Cancel" as the only exit, and &chosen as the close flag. If run fails or nothing was chosen, I return nullopt. Otherwise I return FavouriteFontDesc(model.font(model.chosen())). Tests should cover three cases: cancel yields nothing, clicking slot n yields that font, and a null fonts_ yields nothing.